When I answer the handset's warning box by typing at the terminal during a real-clock run, the "replay:" command that devsim prints afterwards should reproduce that run, but it does not carry my typed answer. Replaying it can end quite differently from what I just saw. The replay line should include any answer typed at the terminal, with its timing, so that running it again gives the same outcome, LCD and radio result. The output should also make clear who answered and when.

Today, a box answered by a person at the terminal probably never reaches the replay line. That line seems to be built only from the command-line arguments and scripted answers. Replaying it therefore leaves the box unanswered, and the run may follow the timeout path to suspend instead. The summary printer already reports an answer as "by" someone "at" some milliseconds when the box records `answered_by` and `answered_ms`. So the fix on the devsim side is to record a terminal answer with a clear origin ("person at the terminal") and its virtual time, and to emit it as `--answer no@<time>` in the replay line. A scripted answer is then what stands in for the person on replay, and there it reports as "by user".

I want a test that drives this end to end rather than checking a string builder. I start devsim on a terminal with `--clock real` and mode 3. I type "n" once, the first time "time left" appears, with a generous 40-second limit. Terminal output carries carriage returns, so I strip every '\r' before looking for lines.

From the output I cut the text after "replay: devsim " up to the end of that line. It must contain `--answer no@`, and the original output must say "answer no by person at the terminal at ". Then I run `HS_DEVSIM -q` with that replay text through popen, with stderr merged, and require exit status 0. The replayed run's outcome, LCD and radio lines must equal the originals, and its box must report "answer no by user". Because the replay goes through a shell, the replay line has to be shell-safe as printed. The new `std::remove` call needs `<algorithm>`.